Some requests need to run an external program, and today that work is probably done by starting a child and waiting for it, which holds up the single event loop and every other request until the child ends. I want such programs to run while the loop keeps serving. The end of each child should be reported back to the caller. A child that overruns its time bound should be killed along with anything it started. A caller should also be able to start the next program straight from that report.

Right now Descriptor closes a stream end when it leaves scope, and ChildProcess keeps a pid and an optional status word. Judging by how the premarked-data path is being reworked, a caller probably collects the child by waiting, so the whole service stalls for as long as the program runs. I am adding a small owner built on ChildProcess that hands the waiting to the EventPoll instead. It holds a pidfd, which turns readable when the child ends, and a timerfd, which turns readable when the bound passes. Both are registered with the poll. I prefer this to a SIGCHLD handler or to polling waitpid from a timer. It fits the descriptor-driven loop the service already has, it needs no signal plumbing, and a pidfd cannot be confused by pid reuse.

The tricky parts are ordering and reentrancy. One poll batch can report both the exit and the expiry. Callbacks may also start a new child while events from the old run are still queued. So each handler first checks the state of its own descriptor and ignores an event that no longer applies. When the bound passes, the child's group is killed and the callback gets no status. busy() stays true until that child is collected, and start() throws if it is called before then. The destructor kills a child that is still running, together with its group. The two callback objects are members, so they live exactly as long as the watch.

A test should cover several cases. A normal exit reports its status word exactly once. An overrun reports nothing and also kills a grandchild. Starting a new child from inside the callback works and receives no stale event. Calling start() while busy throws. Destroying the watch kills a running child.